When unpacking the archive into the temporary working directory runs into a full disk, a quota or a read-only or failing file system, the failure looks just like a corrupted archive. Users are told the archive is broken when in fact the temporary directory's file system refused the data. The unpacking step should instead record the system error behind such a refusal. That applies both when a file's contents cannot be written and when a directory on the way to an entry cannot be made. The launcher can then report the actual cause and name the directory that filled up.

Today `UnzipFiles` calls `MakeLeadingDirectories` for each entry. That function runs `mkdir` on each missing component and ignores any failure, because the later open of the entry's file is expected to show it. For a file entry, that open does fail. With this change, `zipReadEntry` keeps its errno in `writeErrno` when the error is a storage error. For a directory entry, `MakeLeadingDirectories` returns false and `UnzipFiles` simply moves on. So a directory that could not be made for lack of space vanishes silently, and the archive looks unpacked when it is not.

I could call `zipIsStorageError` again on `zipReadEntry`'s open failure and stop there. That misses directory entries entirely. It also leaves `writeErrno` at 0 for a file whose directory could not be made, since that open fails only for the missing directory, when the real cause is the `mkdir` that failed earlier. So I'm giving `MakeLeadingDirectories` an out-parameter, `storageErrno`. When `mkdir` fails and the path is not already a directory, the function checks errno with `zipIsStorageError` and stores it. It must read errno right after the `mkdir`, before anything else can overwrite it. Other refusals are left alone on purpose: an entry name that collides with something is the archive's problem, not the disk's.

In `UnzipFiles`, the failure condition depends on the entry type. For a file entry it still means `zipReadEntry` failing. For a directory entry it now means a storage errno was recorded. On any failure, `writeErrno` is filled from `storageErrno` only if the read left it at 0. That way a real write failure wins, and a file whose directory was refused gets the directory's errno. A refused directory entry never reaches `zipReadEntry`, so its message is also set to `zipmsg::kWriteFailed`. `writeErrno` is reset to 0 at the start of `UnzipFiles`, so a stale value from an earlier call cannot leak through. Edge case: if a `mkdir` fails for a reason that is not storage-related, `storageErrno` stays 0. A directory entry then passes as before, and a file entry fails with `writeErrno` probably still 0.

The launcher side uses the errno to choose between a write-failure message and "corrupted"; that still needs a look to confirm it reads `writeErrno`. Tests should cover two cases. A directory entry whose `mkdir` gets ENOSPC or EROFS, for example under a read-only mount, must fail with `kWriteFailed` and a nonzero `writeErrno`. An entry colliding with an existing non-directory, or a name that is too long, must leave `writeErrno` at 0.